When the host loses power or restarts in the middle of an apply or a certificate install, and no service manager runs nginx, the next recovery leaves nginx down. The reboot emptied /run, so nginx's pid file is gone, and the recovery reads a missing pid file as "stopped on purpose". It then puts the files back and never starts nginx again, and the node stops serving until someone steps in. The recovery should tell a host restart apart from a deliberate stop. After a restart it should start nginx again. Within the same boot, an nginx someone stopped by hand should stay stopped.

Today ResumeNginx looks at the master state. Under systemd it goes through the unit. Without a service manager, a kNoPidFile state makes it log "nginx is not running and left no pid file; left stopped" and return. It starts nginx only when a pid file outlived its master. That rule holds within one boot, because a master that exits removes its pid file. It fails across a reboot: /run is a tmpfs, so the pid file vanishes along with the processes, and nothing brings nginx back at boot. recoverInterrupted also calls ResumeNginx only inside the branch where something was switched back or certificates were restored. A reboot after the commit mark, with nothing to undo, therefore never reaches ResumeNginx at all.

The missing fact is whether a boot happened between the start of the interrupted change and now. I will use the kernel's boot id. It is a stable, cheap signal, and it does not depend on guessing from uptime or from file timestamps. A new Deps field, boot_id_file, defaults to kBootIDFile so tests can point it at a temp file. The journal records the boot id it was written in. On recovery I compare that with the current one, and rebooted is true only when both sides are known and non-empty and they differ. An unknown value on either side, such as a journal from an earlier version without boot_id or an unreadable file, counts as the same boot. That keeps the old behaviour instead of starting an nginx someone may have stopped.

To keep every journal write consistent, I am adding a small Journal(committed, undo) helper that fills in the boot id. builtinApply uses it for both the uncommitted and the committed mark, and stageBundleCerts uses it for its per-pair undo callback. installCertsJournaled lives in the journal code and has no access to the Applier's deps, so it takes the boot id as a parameter. Both certRenew and the ACME certbot path pass ReadBootID(d_.boot_id_file), which means Acme's Deps needs the same field. The journal writer stores "boot_id" only when it is non-empty. The reader accepts a missing key and rejects one that is not a string.

ResumeNginx takes a rebooted flag. The kNoPidFile early return then applies only when rebooted is false. When nginx starts from a missing pid file after a reboot, the log says so explicitly, to separate this case from the "had died" message. The systemd path stays as it is, since the unit decides there. In recoverInterrupted I move the call out of the "recovered" branch and run it when anything was switched back, certificates were restored, or the host rebooted. A committed journal left behind by a power loss still gets nginx running, and the journal is then dropped as before.

I need to check that a start attempt after a reboot with nginx already running (some init did start it) goes down the existing master-alive paths and does not double-start. The ReadMasterState result should cover that, but it needs a look. A missing boot_id file on non-Linux hosts probably reads as empty, which falls back to the old rule.

Tests should simulate a power loss with a different boot id: kill the master and workers, unlink the pid file, write a new id, then run recovery and expect nginx started and detached from the agent's session. The same situation under the same boot id, meaning a hand stop, must leave nginx stopped. An old-format journal with no boot_id must behave like the same boot. A drop-step crash hook in dropApplyJournal lets a test interrupt after commit, to show the committed-but-not-dropped case also restarts nginx after a reboot.